Several places that write output files each carry their own copy of the open, write and commit steps, and each checks and reports failures a little differently. The shot ledger export writes two files and gives different log wording depending on whether the open or the commit fails. The missing-files log and the Shotgun script each have their own chain of checks. Every file should be written the same way: either it is written in full, or the failure is logged with its path and reason and the user sees a warning. The ledger contents and the success messages must not change.

Today `exportShotLedger` opens a `QSaveFile` for the `.csv` and another for the `.time` file before it looks at any scene. It streams each line through `localText` and ignores the return value of `write`, then commits both files in a loop. A failed open logs "-ERR- SLG Export : path: reason", while a failed commit logs "... not written: reason". Both show "Error creating path". `createMissingFilesLog` builds its text in memory and then runs open, a size-checked write and commit in a single condition, with its own log line. Elsewhere `CreateShotgunScriptApi` does a third variant and has to work out whether the resource or the save file produced the error string. The behaviour is close everywhere, but the code and the wording drift.

The shared helper `writeWholeFile(path, bytes, mode, &error)` in `scenelist/FileWriting.h` takes a whole byte array, an extra open mode and an out-parameter for the reason. I want every writer to go through it. In this class I wrap it in a private `write(what, path, bytes, mode)` member. On failure it logs "-ERR- what : path not written: error" and shows the same "Error creating path" warning as before, using `m_dialogParent`. That gives one message shape per failure. The log prefix stays the caller's own label, "SLG Export" or "Create Error Log", so existing log readers still recognise it. I still need to check that `writeWholeFile` itself saves through a temporary and commits the way `QSaveFile` does. Otherwise a partial file could be left behind where today there is none.

Because the helper wants the whole content at once, the ledger loop now builds two `QString`s, `list` and `times`, with the same per-scene text as before. After the loop each is encoded once with `localText`. The per-scene "Scene: … NbIma :…" log lines stay inside the loop, so their order relative to the scenes does not change. The paths become plain `listPath` and `timePath` strings, and the information dialog uses them in place of `fileName()`. The ledger files keep `QIODevice::Text`, so line endings behave as before. The missing-files log keeps the same open mode, without Text, which it passes as an empty mode.

There is one change in ordering to accept. Before, a failed open of either file stopped the export before any scene was logged. Now the scenes are logged first and the first file is written before the second is tried. If the `.time` write fails, the `.csv` may already exist on disk. The old code had the same exposure when the second commit failed after the first had succeeded, so the end result after a failed commit is no worse. An empty selection still produces two empty files, as before, since nothing gates on `selected` except the message.

The header gains the `write` declaration and includes `<QIODevice>` for the mode type. `QSaveFile` is no longer needed in this file, which includes `FileWriting.h` instead. `AssetQuery` moves to the same helper in the same pass, and its error reason now comes from the helper.

A test should pin the ledger contents against the header example. Production "Prod", episode "3", with scenes "12" and "sc 12" (NbIma 48), must give `Prod_03.csv` as "012\n0SC12\n" and the `.time` file as "012;012-sc;0;\n0SC12;0SC12-sc;48;\n". A second test should point the output at a directory that cannot be written. It should check that the call returns false, that the log carries "-ERR- SLG Export : <path> not written:" followed by a reason, and that the warning prompt fires. The same checks apply to `createMissingFilesLog` with the "Create Error Log" label.